The start-up timer can only launch a program with no arguments, and it reports nothing about the window it waited for. That blocks a fair comparison: the bare-window baseline is meant to take a control count as its argument, so that each tool is measured against a bare window with as many controls as the tool has. The timer needs to accept one argument per program, and its output needs to show how many child windows the first visible window had, so the baseline and the tool can be checked to match.

Right now the timer treats each program argument as a bare path. It takes the folder from everything before the last slash or backslash and builds a command line that is just the quoted path. It then starts the process and polls EnumWindows with findVisible until some visible top-level window of that pid appears or 20 seconds pass. It records a boolean in Search and returns either the elapsed milliseconds or -1. The printed line is the file name, followed by the median, minimum and maximum. This gives no way to pass an argument, and no record of what was on screen at the moment the window counted as shown.

To carry an argument I'll use a '|' separator inside the single argv entry, as in "bare_window.exe|31". A separate argv list per program would break the simple "runs then programs" shape of the command line, and '|' does not occur in Windows paths. The shell treats '|' as a pipe, so the caller has to quote it. I split on the first '|'. The part before it is the program, and the folder and CreateProcessW's application name both come from that part only. The part after it is added to the quoted command line after a space. When there is no bar, find returns npos, substr(0, npos) gives the whole string, and the command line stays as it was, so existing callers are unaffected.

For the window count, findVisible needs to remember the HWND it found, not just a flag, so Search.found becomes an HWND and starts as nullptr. After the loop ends, and before TerminateProcess, I run EnumChildWindows on that window with a small callback that increments an int. EnumChildWindows also walks grandchildren, so nested controls count too. That suits a check that the baseline matches the tool. The count is taken a moment after the timestamp. Controls created later could slip in, but the baseline creates its controls before showing the window, so this should be stable. timeOneStart returns a small struct holding milliseconds and windows. A failed CreateProcessW returns {-1, 0}. I also tidy the loop so that elapsed is measured once, after polling stops.

In wmain I keep the largest count seen across runs for each program rather than the last one. A run that timed out or counted early should not hide the real number. The output line gains the count as a fifth field, and the usage text mentions the optional argument. The displayed name has to strip the directory using only the part before the bar. Otherwise a '/' inside the argument would be taken as a separator. The name keeps "|argument", so two entries for the same baseline with different counts stay distinguishable. The header comment needs updating to describe the new format.

Whatever parses this output, probably a script that compares the tools with the baseline, now gets five fields instead of four. I need to find and update it. It is also what will build the "bare_window.exe|N" specs from each tool's count.

Tests should pin down a few things. A spec without a bar behaves and prints as before, apart from the new count. A spec like "x\\bare_window.exe|5" starts in folder x, passes 5, and prints "bare_window.exe|5" followed by a count of 5 children. A program that never shows a window reports negative times and 0 windows.